The window client barely behaves like a desktop app. Starting it again with the same profile does not bring the open window forward and cannot pass it a picture. Opening the app with picture files does nothing. Dragging a picture onto the window does nothing. Choosing a tray notification only activates the window; it does not show the message that arrived. Any of these ways in should open the photo preview over the message list, or jump to the message. If the guide or registration is still showing, the files should wait until the list appears rather than be lost.

Right now the delegate builds a QSystemTrayIcon itself when a tray is available. Activating the icon shows, raises and activates the window. Clicking its balloon only activates the window, and badgeChanged rewrites the tooltip with the count. When a push arrives while the window is not active, showDesktopNotification adds one to the badge. It then takes the alert text from "aps.alert", falling back to "alert" and then to a fixed Chinese string, and shows a five-second tray balloon. Nothing in the delegate knows which message a balloon belongs to. There is also no path for files: no command-line hand-off, no drop handling, and nothing that hears from a second start of the profile.

The tray code, the badge tooltip and the notification text are desktop-presence concerns, and they are about to grow. Notifications need to carry a message id, there should be a quit action, and the window has to be raised with an activation token from another process. I'd rather not keep all of that inline in didFinishLaunchingWithOptions. Instead I'll move it into a DesktopPresence object owned by the delegate. It emits messageRequested(msgID) and quitRequested, and it offers raiseWindow, with or without a token. The delegate then only wires signals. messageRequested goes to showMessageFromNotification, quit goes to QApplication::quit, and the window's new filesDropped and imageDropped signals go to openFiles and to the list's openPicture. The push handler keeps only the badge increment and the refresh. Composing the balloon probably moves to the presence object, which I'll start watching for arrivals once the list is up via watchArrivals. How it decides what to announce still needs a look when I write it.

All file sources go through one entry, openFiles. The list controller decides what a file means. Only the first path is used. A missing file or a non-picture gets a "无法发送" alert, and anything that covers the list is closed before the preview is presented. The album picker should use the same openPictureFiles path, so its behaviour stays in one place. For a second start of the profile, setInstanceChannel connects activationRequested. It raises the window with the supplied token and passes any files on to openFiles.

The main edge case is timing. Files can arrive from the command line before the root screen exists, or while the guide or registration is in front. listIsShowing() requires the list controller to exist and the guide not to be showing. When that is false, openFiles stores the paths in pendingFiles_ and returns. A later call simply replaces the stored paths, which is fine since only the first file is used anyway. addMessageListView flushes the queue through MainThread::postTo, so the preview is presented after the list's first turn rather than during its construction, and std::exchange clears the member before openFiles runs. Dropped image data is only acted on when the list is showing. Choosing a notification raises the window either way, and only scrolls to the message when the list is showing.

The header needs forward declarations for DesktopPresence and InstanceChannel in place of QSystemTrayIcon, plus the public openFiles and showMessageFromNotification. I'll add accessors for the presence object and the pending files so tests can observe them. On WindowShell, drop events should be accepted only when the data carries URLs and every one is a local file, or carries no URLs but an image. The list controller gains bringListToFront, openPictureFiles, openPicture and showMessage. showMessage searches the fetched results for the id, answers false when the id is missing, and otherwise scrolls to that row and focuses the table. Whoever builds the delegate at startup also has to create the channel and hand over the command-line files; that call site still needs checking.

Tests should cover these points. Calling openFiles while the guide shows leaves the paths in pendingFiles() and opens no preview; once the list is added and the event loop turns, the queue is empty and the preview is presented. Calling openFiles with an empty list does nothing. An activationRequested carrying files reaches the preview, and a missing or non-picture file brings up the alert named notPictureAlert. A push received while the window is inactive raises the badge by one. showMessageFromNotification with a stored id scrolls the list to it, and with an unknown id it leaves the list alone.